The scenes paint screen cells with bare brace pairs such as {219, 15}, {219, 0} and {32, 64}. A reader has to know the console's character and attribute codes to tell what colour and glyph each one is. Drawing code should say what it paints, and each cell kind should be defined once.

DrawBand fills every cell from BandFirstRow * ScreenWidth up to ScreenCellCount with {32, 64}, which is a blank on a red background. DrawRays paints each listed point below ScreenCellCount with {219, 0}, a black full block. Other scenes repeat {219, 15} for white blocks in the same way. Nothing ties these pairs together, and a typo in one would go unnoticed. I want named constexpr Cell values next to the Cell struct, each with a short comment that decodes the character and attribute: a white block, a black block and a red blank. Every draw site then uses those names. Constants fit better than a small helper function because the values are fixed and Cell is a plain aggregate.

The painted bytes do not change, so the bounds checks (k < ScreenCellCount) and the band range stay as they are. A test could check that each named cell still holds the same character and attribute as before. It could also check that the band and the rays produce the same screen contents as before.